The web front end can only draw the selected organism's picture and has no way to say anything about other rows. A population view needs a thumbnail for any organism by its DNA, plus hover text for each table row, with rows outside the table yielding nothing.

Today WebSession::OrganismRgba reads the DNA cell of the selected row from the engine grid and draws it with DrawOrganismPicture at the side that PictureSide works out from size and device pixel ratio. That ties drawing to selection. A gallery would have to select each row just to render it, which would disturb the notebook and the selection. I will pull the drawing into a static PictureRgba that takes any DNA string. OrganismRgba then just passes the selected cell to it, so both paths produce the same bytes. It can be static because it touches no session state. I will also add Tooltip(row), which forwards to OrganismTooltip from the gallery texts header. It returns "" when row is below 1 or above RowCount(), so hovering in empty space is harmless.

The binding layer needs to expose pictureRgba and tooltip, along with the gallery layout constants. The test should show three things. First, PictureRgba of the selected row's DNA equals OrganismRgba, and another row's DNA gives different bytes. Second, the tooltip carries the DNA line. Third, row 0 and RowCount()+1 give "".